When a show fails to convert or the converted project fails to save, the converter shows only terse lines such as "Failed to load the input project, result = 1" or "Failed to compress the output project (...)". Users cannot tell whether the file is missing, empty, a folder, misnamed, truncated, too new or simply unreadable, or what to do next. Every failure should keep the system's own line and add a plain-language sentence that names the file and says what went wrong and what to do. The window should also clearly show the failure: a red "Conversion failed", no leftover percentage, and saving unavailable.

Today a failed load writes one line from the loader into the error pane and nothing more. A file the loader cannot open at all gives "result = 1". A short read gives "Error reading/writing from file" followed by "result = 3". Bundles report the expander's message. A failed save reports the compressor's reason in parentheses, and a failure during conversion reports the step's exception. Those lines are accurate, but they are written for us and not for the person holding the show file. The "result = 1" case is the worst, because a missing file, an empty file, a folder and a show with the wrong ending all read the same.

I keep the system line as the first line so that support still sees the exact cause. Under it I add one sentence that quotes the input's path in native separators. Most of the failures can only be told apart by looking at the file itself. So when the show did not open, I check whether it exists, whether it is a folder, whether it opens, and whether it is empty. Then I read its first bytes. A version-1 show header under the wrong name can be told apart from a gzip tar, a zip or a plain tar that was given a show name, and from text that is none of these. Loader messages that already say enough get a matching sentence by their prefix. That covers the newer-version error, the empty bundle, the bad bundle magic, and an unsupported section such as triggers. Truncation needs the byte where the content runs past the end, and inside a bundle it also needs the name of the inner show file. I could have rewritten the loader's own messages instead. But they feed logs, and some of them come from shared show code, so I add advice beside them and leave them as they are.

For readability I test the file by actually opening it and using errorString. Checking permission bits would be wrong when the converter runs as root, and the opened file's error text gives the system's reason, such as "Permission denied". Save failures get a single advice sentence built from the target path and the reason. The driver exposes it through saveFailure(), which is cleared after a successful save. The main window can then show it in a "Save failed" dialog and in the error pane.

The window needs a few things too. On a failed conversion the result label should read "Conversion failed" in red, and the progress bar should be reset so that a full bar does not sit beside a failure. The error pane should wrap lines, since the advice is a sentence or two. A repeated failed save must replace its lines in the panes rather than pile up, so the window records how many report and error lines the conversion left behind.

The test replaces the tuple table with a struct of cases. It covers a missing file, an empty file, folders with both endings, a show renamed to .txt or .wvq, notes text, a tar named .kvq, a cut tar, a too-new show, a truncated show at byte 40, a truncated show inside a bundle at byte 45, a triggers section, a bundle without a show, and a broken bundle. For every case it checks the exact pane text, that the earlier output folder is gone, the red label, a bar value one below the minimum, a disabled save button, and that no dialog was asked.

Root reads anything, so the unreadable-file case runs only when geteuid() is not 0. For a save failure that holds for every user, I save to a path below a plain file, which gives "Error 20 (Not a directory)". The test also pins down that saveFailure() is empty after a good save, and that the step-exception case ends with the advice to keep the show and report the message.